If the program is killed within its first minute of running, today's line in logs/energy.csv can be left with empty columns. The line records what the day looked like when the run started, not what the run had seen before it died. That line then disagrees with the energy saved in energy.csv's companion state, energy.cfg, and a partly blank day stays in the log. A run killed this early should leave a line holding what it had already seen. The next day's start should then bring that line up to the saved energy, so that every column of yesterday is filled.

Right now EnergyKeeper::save writes the day line only when it is forced, or when the line has changed and is due. It is due when no line has been written yet, when kDayLineSeconds have passed since the last write, or when the monotonic clock has gone back. On a fresh start, the first save finds no line written, so it writes the day as it stands at that moment, which is probably before any frame has arrived and so mostly empty. The next write is not due until kDayLineSeconds later. A kill inside that window leaves the empty line on disk, while energy.cfg, which is saved on its own terms, already holds more.

I don't want to shorten the interval or write on every save. The once-a-minute pacing is there to keep disk writes down. What matters is one specific moment: a column that was empty gets a value. So I'll count the non-empty comma-separated fields of the new line and of the last saved one, and treat the line as due whenever the count grows. The first frames then reach disk at once, and later changes keep to the minute. I'll also refuse to write a day that holds nothing yet: zero energy, no peaks or volts, no load or no-data seconds, and no frames received or rejected. An empty line says less than the first minute will know, and it is exactly what a kill would otherwise strand.

There are edge cases to handle. A run killed after more than a minute should already have written on schedule, and it must still pass. The column count has to handle empty trailing fields and adjacent commas. Forced writes still skip a day that holds nothing, which I think is right. Whether the next day's start really brings yesterday's line up to the saved state depends on the existing rollover path, and that path still needs a look.

The test should start a session at 23:57 on one day and feed a frame every second. It should step energy every 5 seconds and fire the 10-second save timer, then abandon the session without finishing it, after 30, 55 and 65 seconds. After the kill, energy.csv must hold a header plus one day line with no empty field. Then I start a run on the next morning with no frames. Yesterday must then be the only day read back, with every column filled, and its energyWh must equal the saved state's today rounded half-even to two places.